The window tests that check where the intro and farewell text lines start are too loose. Today they only require a fair amount of blue text somewhere to the right of each projected point and none just left of it. A line drawn a few pixels off, or sitting on the wrong baseline, still passes. The tests should confirm that each line's baseline lands at its projected point and that its first glyph begins exactly after the line's leading blanks. This matters because the blank width differs between Times Roman 24 and Helvetica 18.

The current textLineStartsAt counts blue pixels in a box from px to px+120 and from py-20 to py+3. It also counts them in a 30-pixel strip to the left, and it passes on at least 40 on the right and none on the left. Neither the baseline nor the start column is pinned. The text lines begin with blanks, so the first glyph is offset from the raster position by the width of those blanks. That width depends on the font: the helper's new comment gives 6 pixels per blank in Times Roman 24 and 5 in Helvetica 18. The helper cannot infer this, so the caller passes it as a leading-blank width. In this test that is 6 for " Projecto 3D - Opengl ", 12 for "  O Universo  " and 5 for the Helvetica line. The menu-walk and farewell tests use the helper too and need the same argument.

In the helper, I plan to find the first column with blue pixels and then take the baseline as the lowest row whose count is at least a quarter of the widest row, so that narrow descenders don't drag it down. I will widen the vertical band to py-30..py+10. The check passes when the glyphs sit on the row above at.y and the first glyph lies within 1.5 pixels of at.x plus the blanks. The failure message should report both the measured and the expected values.